Classes built with the shared slot helper cannot define their own repr. In Python they print as the generic default object repr, which tells you nothing in a REPL or a log. Each class should be able to supply a readable repr when it wants one, and every existing class should keep working as it does now.

Today `class_slots` fills a `ClassSlots` array, a `std::array<PyType_Slot, 6>`. The slots it can fill are the constructor, deallocator, methods, getset and doc. The array is value-initialised, so the `{0, nullptr}` terminator comes from the slots left unused. The `add` lambda probably skips null pointers, which is how a missing constructor or method table is left out. No Python type is given a `Py_tp_repr`, so every class falls back to the default repr.

I will take an optional `reprfunc repr` as a final parameter, defaulting to `nullptr` in the header. That way no existing caller needs editing, which is simpler than a second helper or patching the type after it is created. The array grows to 7 so a full set of slots still leaves room for the zero terminator. The function pointer goes in through `reinterpret_cast<void*>`. The header comment listing the slots should mention repr. Tests should check two things: a class given a repr prints through it, and a class without one still gets the default repr with its type created correctly.